A synchronisation run can hang for a very long time. The API and plain HTTP transports give up only after a period of silence. A server that trickles its answer in slowly but steadily, or a run that repeats requests after token refreshes, can therefore go on indefinitely. Requests should fail with a time-out once they have taken too long from start to finish. They should also fail once the run they belong to is past its own deadline, including when a request is repeated after a refresh. A 429 failure should say when to try again.

Today ApiRequest carries the method, headers, body and an optional sessionEpoch, but nothing about time. HttpTransportOptions and TransferLimits bound only the connect phase (connectTimeoutMs) and silence (receiveTimeoutMs), along with the response size. A peer that sends a byte just often enough never trips the silence timer. A caller such as a sync run has no way to say "stop everything by this moment", so a listing or a chain of requests can outlive any reasonable budget.

I'm adding two separate bounds because they answer different questions. The first is a per-request total time-out in the transport options and in TransferLimits, defaulting to 120000 ms, measured from start to the last byte. The second is a caller deadline carried as a QDeadlineTimer, defaulting to Forever, on both ApiRequest and TransferLimits. I use QDeadlineTimer rather than a millisecond count because an absolute deadline survives being copied into a repeated request after a token refresh without restarting the clock. The transport should apply whichever of the two expires first. The comments state that the caller's deadline matters "when earlier than" the total. PlainHttpClient's put and get will copy the deadline into a local copy of their limits. StageApiRepository methods need a deadline parameter that they thread through. DownloadCache probably needs its own longer total for large models.

The ApiException comment also changes: for a 429 the text may now include when to retry, but it still carries no headers or bodies. Tests should pin down several cases. A steadily trickling response must fail at the total time-out even though the silence timer never fires. An already-expired deadline must fail at once. A deadline must persist across the refresh-and-repeat path. A Forever deadline must leave behaviour unchanged.